capview should be able to display a dualsweep result table, not only capsweep and experiment results. Today the dual-failure summary and CSV output belong to dualsweep alone. They need to be usable from capview too, so both programs report dual-failure results the same way.

Right now dualsweep's finish prints summary_text(table) and writes csv_text(table), which come from the local summary.h and csv.h. capview already has its own csv.h, so that name is ambiguous, and the worst-pairs ordering sits inside an anonymous-namespace helper where nothing else can reach it. I want to move the summary code into the studyfiles namespace under a dual_summary.h header. Its entry points get distinct names, dual_summary_text and dual_csv_text, so they cannot clash with capview's csv and summary code. The exact-fraction sort in append_worst becomes a public worst_pairs(t, most) that returns the first indices, trimmed to min(most, rows), and append_worst calls it.

In this file that means swapping the includes and pulling in the two renamed functions with using-declarations. Output should stay the same. The dualsweep test that covers the triangle availability case no longer includes summary.h, so that test probably needs to move next to the shared code and call dual_summary_text. A test should fix the worst_pairs order, including ties broken by index, and the case where there are fewer rows than requested.